The Postgres store cannot yet be asked to make ready its logo, which the store interface now expects of every backend. When the shared tables are missing, the answer should be a plain message naming the database location. A bare server error is not enough.

The store already reads the logo and writes it through storeLogo, which updates a quoted logo field in the StoredNames::logo table. There is no counterpart for getting the logo ready, though, and the header now declares prepareLogo as an override. On Postgres the logo's table is one of the shared database's tables, made with the others by --create-shared-database. So I should not create anything here; I only check that the table is there. A "SELECT field FROM table LIMIT 0" does this cheaply: it fails if the table or column is missing and returns no rows otherwise. I keep the statement static, as storeLogo does.

Errors need care. If run reports Kind::Other, which is probably a missing relation, I wrap it with PostgresTexts::tablesMissing() filled with location() and keep the original code. That means including PostgresTexts.h. Other kinds, such as an unreachable server, pass through unchanged. Tests should cover two cases: a database without the shared tables gives the missing-tables message, and a prepared database gives no error.